If I pick another location while the app is still connecting, it starts a second OpenVPN process next to the first. The second one takes over the profile and the management channel, and the first keeps running where nothing can reach or stop it. Pressing Disconnect while a switch is under way does not reliably stop things either. Switching must stop the old tunnel before the new one starts, with never two running at once. Disconnect must always win and leave nothing running. The state shown and the connected server must match the tunnel that is actually up.

Today `ConnectionController::connect()` switches on `m_state`. From Connected with a different server it sets Connecting, points the `disconnected` signal at `beforeReconnection` through `routeDisconnected`, and stops OpenVPN. From Connecting it simply calls `firstStep()` again. That sends a fresh profile request while the first tunnel may already be starting. When the answer comes back, `secondStep()` writes the profile and calls `m_openvpn->connect()` a second time, and that is where the second process comes from. `onConnected` also records whatever server is selected at that moment, not the one the profile was requested for.

Disconnect has its own hole. During a switch the disconnected route still points at `beforeReconnection`. `disconnect()` sets Disconnecting and asks OpenVPN to stop, but the stop then probably leads straight into a new request instead of to Disconnected. Writing the profile while a process is still running is unsafe too: that process's end removes the profile file, so the new profile would disappear with it.

The existing code hints at one fix: keep rewiring the signal with `routeDisconnected`. I don't want to. The decision about what a tunnel's end means would then live in a signal connection, and nothing can inspect or cancel it when Disconnect arrives. Instead I keep `disconnected` wired once to `onDisconnected` and track the facts in plain members. `m_tunnelRunning` runs from our start of the tunnel until it reports its end. `m_afterTunnel` says whether that end should lead to a new profile request. `m_requestPending` and `m_requestedServer` describe the request in flight. Every path into Disconnected goes through one `toDisconnected()`, which clears the pending switch and the request flag and stops the clock.

The edge cases follow from those flags. If `connect()` is called while a tunnel runs, it marks a switch and stops the tunnel, but only if no stop was already asked for. A stop counts as asked when we are Disconnecting or a switch is already queued. Connecting again while Disconnecting resets the clock, because the new connection counts from zero. `firstStep()` does not resend while a request is already out. `secondStep()` ignores answers that arrive when we are no longer Connecting or a tunnel still runs. It re-requests if the chosen location changed while the answer was on its way. `onConnected` ignores a tunnel that is being stopped or replaced, and records `m_requestedServer`. `disconnect()` clears any queued switch, and goes straight to Disconnected when no tunnel of ours is running.

Other parts have to move with this. Profile writing moves behind a new `Connection::takeProfile`, so `OVPNConnection` owns the writer and refuses a profile while its process is alive. `OVPNConnection::connect()` itself refuses to start a second process and reports an error. The controller depends on `Connection` rather than `OVPNConnection`, and a second constructor takes the connection to drive. `openvpn()` becomes a `qobject_cast` for callers that want OpenVPN's progress.

The tests should pin down two cases and count real processes with `pgrep -c`. In the first, a switch is made while the first tunnel is still connecting. It must end Connected on the second server, with exactly two profile requests, the second naming that server, and the states Connecting then Connected only. At no sampled moment may more than one process be running. Disconnect afterwards must leave nothing running, and a later connect must still work. In the second, a connect to another server is followed at once by Disconnect. That must end in Disconnected with no process left behind.